The leftovers test repeats, path by path, the six bundle-id matches that another test (software_uninstall) already owns. Each rule case ends up checked in two places, so any change to those cases means editing both tests. Each test should pin down only what it alone covers.

Right now the leftovers test compares `byId` against a full list of six Library locations: Application Support, Caches, Preferences, Group Containers, Saved Application State and HTTPStorages, each named after the bundle id. That list is the rule's own cases, and software_uninstall is where they belong. Keeping a second copy here makes this test about the rule and not about what it adds. That part is the split into `byId` and `byName` and the command's text output. Other test files are being trimmed the same way, folding or dropping assertions that are asserted elsewhere.

I'll replace the full comparison with a count of six and add a comment that points to software_uninstall. The count still ties in with the "6 项按标识匹配" text the CLI run checks. I'll keep the exact `byName` check on "Logs/港湾终端", since the name-based match is specific to this test. If software_uninstall doesn't actually pin those six paths, that needs a look before I drop them here.